The history export dialog source doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and the BuildExportText call is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

The include block lists "platform/string_table.h" before "platform/string_ids.h". Sorted order puts string_ids first, because 'i' comes before 't'. In HistoryExportDialog::Export, the call to m_value.GetHistory().BuildExportText breaks right after the opening parenthesis and indents the arguments. The formatter's style is probably to keep the first arguments on the call line and align the continuation lines under the open paren. Neither issue changes behaviour. Swapping the two includes is harmless, since both headers should stand alone. The call keeps the same five arguments in the same order: the date-only flag, the negated combine flag, the field and record separators through ToBytes, and the non-number kind check.

I'll do this purely as a formatting pass. I'm not touching logic, error handling or the WriteFileAtomically path. The best way is to run the project's formatter over the file rather than hand-edit, so the result matches what the check expects. Nothing new needs a test. The existing export behaviour should build and behave identically, and a formatter dry-run on the file should report no changes.